The settings-file writers (writing lines, writing values, and writing a pair of files together) and the low-level file helpers they sit on report failure as a bool plus optional string pointers for the reason and the failing path. Callers easily drop the reason by passing nothing, and some code dereferences the pointer without checking it. I want every one of these operations to return one value that says whether it worked, why not, and, when writing files together, which file failed. The behaviour must stay the same: old files untouched on failure, and the same error texts.

Today writeLines, writeValues and writeLinesTogether return bool and fill a QString* error that defaults to nullptr; writeLinesTogether also fills a QString* failedPath. Underneath, SafeFile::openForReading, writeAll, sync and both setMode overloads follow the same pattern. Some call sites have to declare a local string, pass its address, and remember to copy it out. writeLines does this with a local why and a trailing "if (error) *error = why", and the CSV export's writeCsv writes through its error pointer with no null check at all. The reason travels separately from the success flag, so it is easy to lose.

I am switching all of these to return a Result: something that tests true on success, carries an error text, and can also carry a path. Result::done() and Result::failed(text) cover most cases, and Result::failed(why, failed) covers writeLinesTogether, whose header comment will point readers to Result::path. I prefer this to keeping the pointers with non-null defaults because the type then forces callers to deal with the outcome, and it lets me chain steps. The flag checks in FlagSettings already move from Outcome to the same type, so the file layer will match them.

In writeLines the sequence stays the same. If replaceable refuses, I return its reason. If the QSaveFile will not open, I return its errorString. Otherwise I run writeAll, then setMode only if the write worked. If either fails I still call cancelWriting before returning that failure, because commit() would otherwise replace the old file with whatever reached the disk. A failed commit returns errorString. In writeLinesTogether, each temp file's open, write, chmod and fsync run in order, each step only when the one before worked. The first failure's text goes into the existing why, and the path into failed, so the rename and rollback logic further down stays as it is. The function ends with done or failed(why, failed). In read, openForReading's error is copied into result.error as before.

Edge cases I have to keep: when open fails on a temp file, the failure text must come from out.errorString(), which the conditional does. writeAll still prefers the errno text over Qt's often unhelpful "Unknown error". The helpers replaceable and sideFile keep their QString* parameters, because they are internal to this file and outside this conversion.

Other code has to follow. The settings header needs the new include and signatures, writeCsv changes the same way, and every caller that passed an error or failedPath pointer, probably the settings dialogs and the export, needs rewriting to read the returned error and path. I still need to find those callers, since the old default arguments mean some never passed pointers at all.

Tests should pin down that a successful write returns a true result with an empty error. A write into an unwritable location must return false with a non-empty reason and leave the old file byte-for-byte intact. A failing writeLinesTogether must report the path of the file that failed and leave every file unchanged. Reading a missing or non-regular file must still produce the same error text in Lines.error, for example "it is not a regular file".